The server now logs each received message with its verdict after the arrow, in the form "-> verdict: reason" (for example "-> refused: You may not use game master commands"). The walk report still expects the old form, where the reason sat in parentheses inside the message text. It should name a request the local server does not serve together with the server's reason. It should also flag any record whose verdict has no known form, such as a refusal with no reason, instead of passing it over, so that a broken log line cannot hide a fault.

The server's message handlers used to build one free-form string. They appended fragments such as "; dropped" or "(... refused; the set stays)", so a verdict could only be recovered by searching that text. The handlers now fill a structured record: a `what` part plus an answer, a refusal with its reason, or a drop with its reason. The log line becomes "recv c1 <what> -> <verdict>: <reason>". The report's expected faults still quote the old parenthesised text, for example "id 999 (12 bytes; not served by the local server, no answer) is not served". That text no longer exists.

The reader has to take the verdict from after the arrow and split off the reason at the colon. It must not look for words like "refused" anywhere in the line. The `what` part can hold such words itself: "C2S_Bet(60) (bet refused)" describes the message, and its verdict is a bare "dropped". A refusal that carries its reason is the game's own answer and should raise no fault, as the game-master line shows. A "not served" verdict is a fault. Its wording becomes "<what> is not served by the local server: <reason>". Any other shape gets a fault quoting the verdict, e.g. `is given the verdict "refused"` when the reason is missing. A bare "dropped" falls into the same case. Drops probably always carry a reason now that `drop` takes one, but I will confirm that in the reader and in every handler.

The test should plant four records under one screen. The first is a reasoned refusal, which must produce no fault. The second is an unserved id with its reason. The last two are a reasonless refusal and a reasonless drop whose `what` contains "refused". The test then checks that each fault is listed under "w-guild" with exactly that text and in the order the records were planted.